After a calculation, the window shows only the decimal result, so a pupil checking the answer against the textbook cannot see the exact form (fraction, root, and so on). The exact forms of the last run should appear in the status bar, to the right of the progress bar. They should belong to the page in view, be readable whole even when long, and be reachable by a screen reader.

Right now the form's status bar holds only ProgressBar1, which starts hidden. The runner's bind connects each action to a handler that takes no argument, so nothing records which action, and so which page, produced a run. I'll have the runner report each run's exact line together with its action. The form then needs to map actions to pages. Since each action with a button is bound to it, the button's parentWidget gives the page. I'll keep one line per page and show the line for the innermost selected sub-page. That means walking down the nested tab widgets the same way pageCameIntoView already does. I'll refresh the label when a page comes into view and after every run.

The label goes in StatusBar1, after kStatusPanelWidth. It uses plain text and has an accessible name. Its tooltip and accessible description carry the full line, because the bar can cut a long one short. A failed run should report an empty line, which clears that page's entry. N3Click has to drop every stored line. Tests should check where the label sits and its name, the textbook forms after a run, that a failure empties the line, that pages keep their own lines, that nested runs keep theirs, and that a refresh clears everything.